The solution window should behave like the help window. It should have no taskbar button of its own and sit above the main window. It should minimize with the main window and come back, in its previous state, when the main window is restored. Today only the help window does this, so the program's windows act inconsistently.

Today TForm2 does all the owned-window work itself. It derives from QWidget with Qt::Window and clears WA_DeleteOnClose and WA_QuitOnClose. Its setVisible override calls KeepOffTaskbar before each show and MarkTransientFor after it. It also puts an event filter on the main window, whose FollowMainWindow minimizes the help window when the main window minimizes. It remembers that in minimizedWithMainWindow_, so on restore it only un-minimizes a window it minimized itself. TSolutionWindow copies only the two attributes, and its comment admits it is meant to behave "as the help window". It probably lacks the rest.

I don't want to paste the same filter and flag into a second class. Instead I'll lift the whole thing into one base class, TOwnedWindow, in ui/owned_window.h, which already holds the two helpers. Both windows then derive from it and keep only their own setup. TForm2 still overrides showEvent, so the base's setVisible must still be reached when the window is shown. Tests should pin down four things for both windows. A window the user minimized separately stays minimized when the main window is restored. A hidden window stays hidden. Closing one only hides it and never quits the program. Neither window gets a taskbar entry.